When I change routes in the mixer dialog, for example by enabling a cell or typing a level, the routing options on the equalizer page underneath stay as they were until something else refreshes them. The page should update as soon as the mixer's routes change, so that the two views never disagree about which input feeds which output.

Right now, when a volume change lands in OnVolChanged, CMixerWnd syncs the affected cells in its own grid. Notify does the same for the cells in its result. Neither path tells mOwner, the EqualizerManager, anything. The page's input/output option controls are drawn from the same live routing, so they keep showing stale state. The owner already knows how to redraw parts of the page from a tuning::EditResult through ShowEdit. So the natural fix is a small helper that builds an EditResult with routing set to true and hands it to ShowEdit. I'd call it after the cell sync in both places. The alternative is for the dialog to poke the page's option controls directly, but that would duplicate the page's own rendering.

One edge case matters. The dialog can be showing a source other than the one on the page. I only refresh when mSource equals mOwner.Live().inputSource, otherwise the page would be redrawn for nothing. I'll declare the helper in the class header. The test should click an enable cell in the dialog, then check that the matching option on the main page, option_ch_in0_3, becomes selected.